When count files are merged, the time column of the merged output gets its step from the first input's first row. That value is probably rounded, so times can drift, and no step is found when the first index is 0. The merged output should use the step the input header states.

Today `run_merge` sets `out.seconds_per_word` to `f.times[0] / f.first_index`, and only when `first_index > 0`. The written times are probably printed with limited digits, so that quotient is close to the true step but not equal to it. Over a long merged run, index times the inexact step likely wanders away from the times the inputs themselves carried. The header already states the step exactly, in a line like "... = index x 1.6e-05 s". So I want to read that value instead of rebuilding it from a rounded sample.

I'll add a helper that scans `f.header` for "= index x " and reads the number right after it with `strtod`. If no header line has that text, it falls back to the old quotient, and it returns 0 when `first_index` is 0. The caller now only checks that `times` is not empty, so the `first_index > 0` test moves into the helper. Tests should cover three cases: a header with a step whose first-row time is rounded, where the merged times must follow the header's value; a header without that line, where the fallback is used; and a first index of 0.